Sorting a list of names takes a different route once the list is large. Past a fixed size, the sort quietly starts a second thread, sorts two halves, and merges them. The caller gets the same order either way. The `apart` marks, though, come out differently on the merged route, and whether a thread is used depends on what the system can spare. A plain ordering function should not hide threads from its caller. Its results should not change in character at some size threshold. It should behave one predictable way for every list, at any length.

Today `SortedOrder` has two paths. Below `kHalvesFrom` names it builds one vector of `PrefixEntry` through `Entries`, sorts it with `RankSorter` via `SortEntries`, and reads off the indices. At or above that size it starts the upper half on `std::async` with `std::launch::async` and sorts the lower half on the calling thread. It then calls `Merge` to interleave the two sorted halves. If starting the thread throws `std::system_error`, it falls back to the single sort. So one function holds three behaviours: small list, large list with a thread, and large list without one.

The merged path is where the trouble is. `Merge` cannot reuse the prefix windows, because the sort has already moved them on, so it compares whole names again with `CompareNames`. For the `apart` marks it starts from all zeros. A mark is copied over only when a name follows another name from its own half. Wherever the merge switches halves, the mark stays zero, whatever the sorter would have said about those two neighbours. The marks a caller receives therefore depend on the list's length and on how the halves happened to interleave. A single `RankSorter` pass produces marks for every neighbouring pair as one sequence. Beyond that, a library routine that starts threads on its own is hard to reason about for callers who manage their own concurrency.

I could try to fix `Merge` by computing the mark at every switch of halves. That would mean asking whether two names from different halves are apart, which is knowledge that lives inside `RankSorter`. I would have to duplicate or expose it, and the threading and its fallback would still remain. The simpler choice is to drop the split altogether. `SortedOrder` builds the entries inline, runs one `RankSorter` over all of them, and writes into either the caller's `apart` vector or a local one. Then there is a single path whose marks are exactly the sorter's. `SortEntries`, `Entries`, `Merge` and `kHalvesFrom` all go, together with the `<future>` and `<system_error>` includes, which nothing else here probably needs. I should still check that.

Edge cases are simpler once there is one path. An empty list gives an empty order, and whatever `RankSorter` does with the marks for no entries. The `apart == nullptr` case still sorts into a throwaway vector. Indices are still cast to `std::uint32_t` from the loop counter, as before, so the limit on list length is unchanged. Very large lists lose the second thread and will sort more slowly on a multi-core machine. I accept that in exchange for deterministic, thread-free behaviour. If speed turns out to matter, parallelism belongs with the caller.

The test `SortedOrderOfAListSortedInHalves` exists only to drive the merged path. It uses 70000 generated names, above the threshold, and has no purpose once that path is gone, so it should be removed. The remaining tests still check, through `ExpectOrderOfAStableComparisonSort`, that the order matches a stable comparison sort. They cover equal names, case variants, accents, long shared beginnings and large groups of equal names. That contract still has to hold, and now holds through the one sorter.

Those remaining tests should pin down that the order is stable and correct for every input shape, with no dependence on list size. If some other test checks `apart` marks, it would now apply at any length, which is the point. It is worth checking whether any caller relied on the zeroed marks that large lists used to produce. That seems unlikely, but they are the one observable result that changes.